When the uninstaller is started as a program and hands over to its second stage, the caller always sees exit code 0. That holds even when files could not be removed. The caller should get the real removal result, for example the "files kept" code, so that scripts and installers can tell that the uninstall left things behind and can run it again.

Today the first stage waits on its quit signal. When asked to end, it detaches the second stage and returns 0, so nothing about the removal reaches the first stage's caller. The second stage ends the first with a plain SIGTERM through closeFirstStage, and a plain signal carries no data. Because the second stage already signals the first, it is simplest to use a queued signal with an integer payload (queueSignalPidfd with SIGTERM and the result) instead of adding a pipe or a file. The first stage reads the siginfo from quitFd and trusts the value only if ssi_code is SI_QUEUE and ssi_pid is the stage's pid. Any other SIGTERM ends with 128 plus the signal number. A short read yields 1. I need to take the stage's pid before detach. The second stage passes dialog.removalResult(), which I still need to check.

The engine changes alongside this. It records which files were kept, and it keeps the info file whenever anything stayed, so the run can be repeated. A flow test should cover an undeletable file. It should check that the started program exits with kFilesKept, that the kept path is printed, that the info file remains, that the other files are gone, and that no stage copies are left.